Whether a received deck is really the game's deck is decided in more than one place, and each place decides it its own way. The guest's checks of the host's deck and the table server's deal should reach the same verdict. When the server deals a deck that is not the game's, it should log that and not run the deal.

Today ReadDeckBlocks does two jobs. It parses the 240 bytes and also judges them. It rejects an unknown or repeated card and any order or point value that differs from the card's own. It then writes Deck, DeckOrder and DeckPoints into a GameState, or with a null pointer it only checks. ApplyDeck then clears the hands, gives out the cards and sets the trump by hand. The server's referee probably does its own version of the same checks. I want ReadDeckBlocks to only parse: it returns the 40 CardInfo entries, and it fails only when the blocks are short or a value is not two digits. CheckDeck then gives the verdict, and LayDeck places a sound deck with the host's seat mapping. I am not adding a checking flag to the parser, because that would keep parsing and judging tangled together.

The header needs <vector>, and its comment should send the soundness question to CheckDeck. TakeDeck and ApplyDeck need to share one parsed vector. BeginDeal's result should be checked. The guest tests should pin down three things: wrong points, a wrong order, and the same card named twice with its own correct values. Each must count as one violation and leave the guest waiting for a deck.